The capture benchmark builds its fake recording from `std::mt19937` and `std::normal_distribution`. The standard library does not pin down what `normal_distribution` outputs, so the same seed can give a different recording on each toolchain. That makes benchmark inputs hard to compare across machines. The noise should come from the project's shared, portable test-signal source. It should keep the same seed and stay at a noise level of RMS 1e-4.

Today `makeCapture` seeds an `std::mt19937` with 1 and draws one sample per recorded frame from a Gaussian with sigma 1e-4. It adds that sample to a three-tap filtered copy of the test signal, writing from index `latency` onward. The engine is fully specified, but the distribution is not, so the recording depends on which standard library is used. The test files are being moved onto a common noise helper in the test-support signals header. The benchmark should use the same helper, so every generated signal is reproducible in one way.

The helper produces uniform noise, not Gaussian. The third argument appears to be the full width of the range, since the tests pass 2.0 where they used to draw from −1 to 1. To keep the RMS at 1e-4, I pass `std::sqrt(12.0f) * 1e-4f`, because uniform noise of width w has RMS w/√12. That needs `<cmath>`, and `<random>` goes away.

Instead of pulling numbers one at a time in the loop, I generate `n` samples up front with seed 1. I index them by `t`, which is probably `i - latency`, so it runs from 0 to n−1 and stays in bounds. The leading `latency` samples stay exactly zero, as before. The benchmark's results should only shift by the small change from Gaussian to uniform noise. I should check that any tolerance relying on the noise floor still holds.